Host paths ending in a separator are rejected today. `a\` fails to split, and so do the root spelled `\`, `c:\` or `\\?\c:\`, and `\..`. Windows accepts these: a trailing separator names the directory before it, and only if that entry is a directory. The root names itself. Programs that pass such paths get a failure where they should get a lookup. These paths should resolve, and an entry named with a trailing separator should match only a directory.

Right now `split_host_path` returns false as soon as the last character is a separator. If the components leave no directories and the path is absolute, it also returns false, with the comment that the root names no entry. That is why `a\`, `\` and `\..` all fail. I want to stop rejecting these. A trailing separator should set a new flag on `HostPath`, `directoryOnly`. The root should come out like the current directory does, with last `.`, whether it is absolute or not. I could strip the separator and forget it, but then `a\` would also match a file named `a`, and Windows does not allow that. So the flag has to carry through to the lookup. In the resolver, `try_direct`, `look_up_in_folded` and `pick_in` all hard-code `WANT_FILE_OR_DIRECTORY`. They should take the wanted kind from the path, and ask for `WANT_DIRECTORY` when the flag is set. `split_host_entry` should clear the flag, because it builds its path from a separate name. The drive-prefix-alone branch should clear it too. The header comment should also say what a trailing separator means. Callers that assumed `last` is never `.` for an absolute path probably need a look.

The split test should check these rows. `a\` gives last `a`. `\`, `c:\` and `\\?\c:\` give absolute with last `.`. `c:\a\` gives `a`, and `\..` now gives `.`. On every row, `directoryOnly` should be true exactly when the text ends in a backslash. That covers rows that still fail to split, and it catches a flag left set on a row without a trailing separator.